The settings module in core depends on window code. It includes the appearance language headers, the lyrics window, the online settings header from the online area, and, when the header exists, the player. It also owns language_Set_All, which walks every window. Because of this, the settings store cannot be built or tested without pulling in the UI. Which window procedures run depends on which headers happen to exist at compile time. The store should stand alone, and the application should decide which windows the language pass covers and in what order.

Right now languagePass() defaults to language_Set_All, which is defined in this file. It calls language_Set_Public and language_Set_Windows, reloads file info through load_File_Info(nowPlay_File) when the player header exists, and copies lrc_LrcShow into lrc_Str when the lyrics text box is hidden. setAutoOpen also falls back to writing forms::get<lrcForm>()->isAuto_Visible_Lrc when no setAutoVisibleLrc link is installed. Both paths tie core to lyrics, appearance and playback. The list of window procedures is also chosen by __has_include, so an incremental build can silently miss a new window.

I'll move language_Set_All out to the app layer. There, a table of windows gives the order of the skin and language passes explicitly, and it can include the player and the lyrics window unconditionally. languagePass() will start empty and the application registers the pass. I prefer this over keeping __has_include guards, because the guards are exactly what makes the set of windows fragile. In setAutoOpen I'll drop the lrcForm fallback, since the header now says the flag's one copy is shadow().autoVisibleLrc. The shadow update for that flag probably still needs checking in this function. The onlineSettings include moves to core.

The edge case is load_Language_Set with no pass registered. Calling an empty std::function throws bad_function_call, and the existing catch path would then try the pass again. So I'll return early after setting now_Language. The declaration of language_Set_All leaves this header, and language_Set_Windows goes from the appearance file. Tests should pin down three things: with no pass registered, load_Language_Set still reads now_Language and does nothing else; a registered pass runs exactly once; and setAutoOpen works with no links installed.